The practice button for the office subjects only shows a "not yet included" notice instead of opening the chapter choice page. That page and the task page it leads to should open. The shared item store should also remember how many tasks the chapter task bank loaded last held, so those pages can tell when a chapter has no tasks.

Form2::Command1_Click currently answers the ChapterChoice case with a message box and leaves the window visible. I want it to open Form40 the same way Form6 is opened, with openPracticePage. The choice page leads to a task page, Form7, which works from a chapter task bank. Screens like form7-empty mean a chapter can have no tasks. So the store needs a count of what that bank loaded. I am adding it as a sixth scalar rather than reusing QuestionCount. QuestionCount tracks the chapter bank or unit loaded last, and sharing it would let a task load overwrite that count. TaskCount is written only by the task-bank load, and the header comment changes from five scalars to six.

In the store test, a fresh store should read TaskCount as 0, and a static_assert should pin its type to qint16, the same as the other counters. The study tests also change. The button now opens Form40 at its first question and hides Form2, keeping its chapter key. The practice that ends in a notice is now triggered by an empty outline box instead of a practice without a chapter.